The locking around the stand name index's snapshot and cached answer, like the rest of the session's shared state, uses plain standard mutexes. The compiler therefore cannot check that the guarded members are touched only while the lock is held. This index should move to the annotated mutex wrapper the project is adopting, so that a missed lock shows up at build time rather than as a race.

StandNameIndex keeps a shared snapshot of stand names and positions plus a cached last answer. publish and clear swap or reset both under mutex_. nameAt copies the snapshot pointer under the lock, searches without it, and then takes the lock again to store the answer, but only if snapshot_ still equals the copy it searched. Every lock here is a std::lock_guard on what is probably a std::mutex. Other classes (StringParameter, SimLinkDisplay, the sim folder name) are moving to Mutex/MutexLock with GUARDED_BY annotations, so this file should follow.

The bodies of the functions do not change. Each std::lock_guard becomes MutexLock at the same scope, which keeps nameAt's pattern of two short critical sections. The header probably also needs mutex_ declared as Mutex, snapshot_ and cache_ marked GUARDED_BY(mutex_), and the thread_annotations include, so that still needs a look. A test should keep pinning that a publish during a lookup stops the stale answer from being cached.